Loading batched rows copies every data row's cell numbers twice. The reader first builds the whole batch in its own buffer, and the row table then copies that buffer into its store. For large pivots this is a full extra pass over the data and keeps a second batch-sized buffer alive for each reader. The batched path should fill the table's store directly, with results identical to today. A batch rejected partway through must still leave the table as it was.

Today `appendRows` walks the index one row at a time. Header rows go through `appendRow` as texts. For each data row, the reader grows its own `ids_` vector by the row's cell count, writes the cell numbers into that slice, and records the length in `lengths_`. At the end, `rows.appendIdRows` sums the lengths and does `ids_.append` into the table's store. Every number is written once into the reader's buffer and then copied again. The fix is to split the table's append into two steps. `idRowSpace(cells)` reserves room past the existing rows and returns a pointer to it. `addIdRows(lengths, rowCount)` then takes ownership of what was written there and calls `endRows`. `appendIdRows` stays as a memcpy into that room followed by `addIdRows`, so its other callers keep working.

In the reader, I reserve lazily, only when the first data row appears. I reserve `index_.size()` cells, which is an upper bound because each cell uses at least one index entry. I track `filled` myself. If the batch has no data rows, nothing is reserved and `addIdRows` gets zero lengths. If `badBatch` fires midway, the written cells lie beyond the table's size and are never counted, so the table should be unchanged. The risks are twofold. First, nothing may touch the table's id store between taking the pointer and `addIdRows`, or the pointer may be invalidated; `appendRow` for headers and `storeValueTexts` both still need a look. Second, `resize` on that container must not overwrite cells already written to reserved storage; I need to confirm its semantics.

Tests should check that batched output matches the per-cell reader across several batches. They should cover a header-only batch, a batch large enough to force reallocation, and a malformed batch that leaves row and cell counts untouched.